Tools that translate or audit the text of a script, such as localisation tools, string counters and message catalogues, have no reliable way to learn which strings the compiled code actually uses. Today they have to re-parse literals themselves, and they get wrong the cases where adjacent literals or "a" + "b" fold into one value, where escapes and tags become bytes, and where a text is used twice. They also cannot swap in translated texts without rewriting the source. Wanted: the compiler reports each string value as the code uses it. For each one it gives the bytes, where it sits, which function it is in and what takes it (a call argument, a print, a case label, a return). It also builds a module in which chosen strings are replaced and everything else stays the same. Literal decoding should be available exactly as the compiler does it.

The compiler already folds concatenated literals and turns tags and escapes into control bytes, but the only result of that work is the module. Any outside tool that lists strings works on the raw source, so its notion of a "string" differs from the compiler's. The compiler is the only place that knows the units after folding, and the module stores a repeated text only once, so the module can't be read back per use either. The units need to come out of code generation itself, one for each string constant the compiler emits an instruction for.

I'll add a StringUnit to the public header. It holds the text as the module holds it, the position of the opening quote of its first literal, the function's source-order number and name, and a Use of Argument, Print, Case, Return or Other. For arguments and prints it also keeps the taker's name, whether that is a built-in, the argument index and the taker's position. Filling Result::strings is opt-in through Request::strings, so ordinary builds pay nothing. For translation, Request::string_texts is a list of optional texts indexed like the units. An unset entry or a missing tail keeps the original, and an over-long text gives the usual length error at the unit's line rather than anything new. Only operands change, so the instructions stay identical. Rather than walking the tree separately, I'll add a scoped "taker" context in the generator around switch cases, returns, print/println items and call arguments. A separate walk would drift from what is actually emitted after folding.

Order needs care. The code evaluates right operands first, yet the units must come out in source order. Also, an operand of an unfolded operator inside an argument is still taken by that call, as in say(f() == "o"). I'll expose readLiteral too, returning bytes or the exact diagnostic with its column counted from the body start, so editors decode literals the same way the compiler does.

Tests should pin the order, position, function and use of each unit on a script with folding, variadic built-ins, print, case and return. They should also check that a translated build equals the build of the source written in translation across every option set. The fuzzer should check that changed texts fail only with "string length too long" and keep the unit count, that unchanged texts leave the module byte-identical, and that readLiteral never reports both success and error.